Subkey enumeration orders names by upper-casing letters, so "_under" sorts after "Zeta". Wine's registry, the reference we test against, compares letters in lower case and puts "_" before "A". Our subkey order should match Wine's so conformance results agree.

Right now the WINCASE collation compares byte by byte after mapping a–z to A–Z through Upper, then breaks ties on length. The uppercase letters sit at 0x41–0x5A, below '_' at 0x5F, so underscore names sort after every letter. Wine folds letters to lower case instead. Lowercase sits at 0x61–0x7A, above '_', so "_under" comes before "Alpha". Equality is the same either way, because both mappings send the two cases of each ASCII letter to one value and leave every other byte alone. Only the ordering of punctuation between the two letter ranges changes. I'll replace Upper with a Fold that lower-cases A–Z and leave the loop and the length tie-break as they are.

The header comment describing the collation needs to say lower-casing and name Wine as the reason. The conformance test for subkey order should expect "0007", "0010", "_under", "Alpha", "beta", "gamma", "Zeta". Value order is a separate question: Wine sorts values by name, while ours keeps first-written order. The shared value test should therefore sort before comparing, and the first-written check should move to a backend-specific test.